Plugin libraries that keep GL objects of their own get no notice when the renderer releases its GL resources and makes them again. That happens when the window size or presentation changes, when the multisample count changes, and when the targets are rebuilt. Such a plugin is left holding dead objects. A library should be able to export optional "DeviceLost" and "DeviceReset" functions and have them called, in load order, before the release and after the rebuild. Plugin file names should also have a fixed byte limit, and a longer name should get a clear error.

Today a loaded plugin is only a file name and a dlopen handle in the `plugins` vector. `loadPluginLibrary` opens the library and appends it, and `resetPlugins` closes the libraries newest first and clears the list. Nothing connects plugins to the renderer, even though the renderer already has a `DeviceListener` mechanism with `lost` and `reset` callbacks for exactly this kind of outside code. The renderer side also needs to report more occasions. A changed present layout (size, routine or mode, but not the very first layout) and a new multisample count should be announced as a `lost` and a `reset` around the work. I am adding that there and pinning it in the listener test.

On the plugin side I look up "DeviceLost" and "DeviceReset" once, with dlsym, when the library loads, and store them in the `Plugin` entry. A missing symbol just leaves a null hook. I register a single device listener the first time any plugin loads, rather than one per plugin. That way the order the hooks run in is simply the order of `plugins`, which is load order, as the header promises. `resetPlugins` removes the listener and sets the id back to -1, so a later load registers it again. The walk runs over a copy of the vector, so a hook that somehow loads or frees a library cannot break the iteration.

The hooks can run outside any script call. An error a plugin raises from one would otherwise be reported against the engine's own language. So when the running language is `Own` and a Lua state or Squirrel VM exists, I set the running language for the duration of the hooks. Squirrel wins when both exist. Afterwards I restore `Own`. When the running language is already a script language, I leave it alone.

The name limit is checked first, before the already-loaded lookup, so an over-long name always fails with a message that states the byte count. The limit is 31 bytes, checked with a strict greater-than, so a 31-byte name still passes. `freePluginLibrary` probably drops the entry without touching the listener, which is harmless, but it still needs a look. Tests should pin four things: hooks are called in load order for lost and reset; a library without the symbols is skipped; a 31-byte name passes the limit check while 32 is rejected; and after `resetPlugins` no hooks fire.